An update package can be signed and offered as one version (here 0.1.5) while the program inside it was built as a different one, and today the updater installs it anyway. Such an update should be refused with a clear error, and the program folder should stay exactly as it was.

Today the update flow checks the signature and the signed comment, and the folder replacement checks that the new program starts and that its sync tool answers. Nothing compares the version built into the executable with the offered version. The test helpers build their programs as copies of the system's true, so they carry no version at all. I will pass the offered version into replace_program_folder and read the version note embedded in the unpacked executable. The helpers will write a chosen five-character version into a noted program in place of the placeholder 9.9.9.

Checking the file itself, rather than trusting the signed comment again, also catches a shared library or an unrelated program that happens to start. Those cases go in the folder test. In the refusal table of the update-flow test, I add a case for a package signed and offered as 0.1.5 but holding a program built as 0.1.4. It should pin down the exact message, "the update's program korrin-tarvine-cloud is version 0.1.4, not the offered 0.1.5", and it should confirm that the program folder is left untouched.